The report button on the main loan window does nothing when clicked. Users who have calculated a loan expect it to produce the printed report: the amount, rate, term, monthly payment, total interest, total payment and saving, with the payment schedule as data. When the report project file rptQVR1.rav is missing next to the executable, the user should see a message box naming that file, not a silent failure.

Right now TfrmMain only stores the report location. FormCreate sets m_reportProjectFile to exeDir() plus "rptQVR1.rav", and reportProjectFile() hands that string out. Nothing else uses it. btnPrerpt has no onClick in wireEvents, so clicking it runs no code. There is no report project or report system object on the form, so there is nothing to run the report with.

I'll give the form a TRvSystem RvSystem1, a TRvProject RvProject1, and a ScheduleReport built on the loan. The constructor sets RvProject1.Engine to &RvSystem1. FormCreate hands the path to RvProject1.SetProjectFile instead of storing it in a separate member. reportProjectFile() then reads RvProject1.ProjectFile(), so existing callers keep working and the path is stored in one place only. That lets me drop m_reportProjectFile.

btnPrerptClick collects the seven display texts into ReportFieldTexts: the three input boxes plus the captions of lblMonPay, lblTotalInt, lblTotalPay and lblSavePay. It passes them with the project to scheduleReport.runReport. I take the captions as they already appear on screen, so the report shows the same formatting the user sees and I don't have to format again. Handling a missing file is probably runReport's job, and I still need to check how it does that.

The test should calculate a loan, click btnPrerpt with no .rav file present, and expect exactly one message box with caption "Quorvane" whose text contains "rptQVR1.rav". It should also check that RvProject1 is left inactive.